On the supplier form, Tab does not move through the fields in the intended order. Focus should go from the header fields to the search box, then to the tab strip, then into the fields of the active tab. This includes the individual buttons of option groups that never take focus themselves. Today some fields land after all the pages or are skipped entirely, which breaks keyboard-only data entry.

At present, setupTabOrder chains m_nome, m_nomefan, m_search and m_tabs, then every widget in m_dadosOrder, by calling setTabOrder on each pair. There are two problems. Passing the QTabWidget itself as a link means the next field is placed after all of the widget's pages, not right after the strip. So I will chain the strip directly, using the QTabBar found with m_tabs->findChild<QTabBar*>(). Second, some entries in m_dadosOrder are container groups with Qt::NoFocus, and Qt skips such a widget in the tab chain, so its buttons end up in the wrong place. For those I will walk the direct children and chain each one whose focusPolicy includes Qt::TabFocus.

A small lambda keeps the prev bookkeeping in one place. Widgets that accept focus are still chained as before. Edge cases: children of a group are only direct children, so the contents of nested containers inside a group are not reached, and their children's order follows findChildren ordering, probably creation order. A test should press Tab from m_search and check that focus reaches the tab bar, then the first field, and then each group button in turn.